The device and local folder sources each hold their own pointer to the entry info provider, their own null check, and their own copy of the code that turns a lookup into an entry's type name and icon index. They also each implement the same icon() method. That logic should live in one place, shared by every folder source, without changing how icons and type names appear.

Today FolderSource declares icon(int) as pure virtual. Both DeviceFolderSource and LocalFolderSource store an EntryInfoProvider* and answer icon() the same way: forward to the provider, or return an empty QVariant when there is none. Their fillDetails endings are also identical. Each returns false without a provider, and otherwise copies the looked-up typeName and iconIndex into the entry and returns true. The only real difference is which lookup they call, lookUp(entry) or lookUpLocal(item). So the base should own the provider and icon(). I'll make icon() non-virtual and have the FolderSource constructor take the provider as a second argument.

I considered one virtual hook for the lookup, but the two lookups take different inputs, so that would be awkward. Instead each subclass keeps choosing its own call, and a small protected static helper does the copy into the entry and returns true. Each subclass can then end with "provider_ != nullptr && take(...)". The null-provider rule, "no icons, empty type names", and the outlive requirement move into the base comment. Both constructors must pass provider through, and the subclass members and declarations go away. Any other FolderSource subclass or test double probably still needs a look for the new constructor and the dropped override. Tests should check that a null provider still gives false and an invalid icon, and that a provider's info reaches the entry unchanged.